Listing tables and quoting names goes wrong for identifiers with awkward characters. A name holding a double quote is passed through unquoted. SQL Server table lists build bracketed names without escaping a "]" inside a name. Either way the name written out cannot be used to reach the object. Names should come out correctly quoted or bracketed so they can be used again, and a long name should never be listed cut short.

Right now QuoteOdbcName wraps a name in double quotes only when it holds a blank, "$" or "-", or is a reserved word. A name like say"hi comes back untouched, and the existing test even expects that. That is wrong: the embedded quote has to trigger quoting and be doubled inside. So say"hi becomes "say""hi", and a"" b becomes "a"""" b". A backtick is not an ODBC quote character, so a`b stays plain. I'll pin all three cases in the test.

On the SQL Server side, the statement concatenates '[' + TABLE_CATALOG + '].[' and so on. A "]" inside a name ends the bracket too early. I'll wrap each part in REPLACE(..., ']', ']]'). I'll move the statement into SqlServerTablesQuery(bool showViews) so a test can compare the exact text, with and without the VIEW filter.

Doubling can double a name's length. So the fetch buffer must grow to hold three bracketed 128-character parts with every "]" doubled, in UTF-8. A fetch that returns SQL_SUCCESS_WITH_INFO (truncation) or fails should fail the whole list with diagnostics, not quietly stop. The header comments need updating to match.